Today the release's .nfo can only hold plain ASCII. Any fact with accented or other non-ASCII letters has to be respelled by hand in the [nfo] table, even when code page 437, which .nfo viewers show, has those letters. Dates that run into the next year also never say which year each end falls in. The .nfo should carry the CP437 letters a fact already has and ask for a hand spelling only for the rest. Each spelling should record where it was written, so problems can point back to it. The party's dates should also record where they came from. Dates that cross the new year should name both years.

The header describes NfoFacts as plain ASCII taken from the [nfo] table wherever a fact has letters the .nfo cannot hold, and the tests check that every byte is printable ASCII. The content code's own upperCase only handles ASCII and the Latin-1 block, so names like Łódź come out wrong. Because code page 437 covers many Latin letters, I will widen the rule. A fact is accepted as long as its letters are in CP437, and only the others need an [nfo] spelling. The letter handling (upperCase, capitalised, cp437Text, missingFromCp437) moves into its own letters code so that the nfo, content and web code all share it.

To report a missing or bad spelling at the place it was written, NfoFacts gets a list of spellings, each paired with an Origin. PartyContent gets a datesOrigin so that date problems can point at the file too. I am also adding datesWithYears. It writes "9 to 11 November 2027", or "30 December 2027 to 2 January 2028" when the range crosses a year, and "1 June 2027" for a single day. Tests should pin those three cases. They should also check that lines stay within nfoColumns counted in bytes, since CP437 uses one byte per column, and that word wrapping counts letters rather than bytes.